Several test files each set up their own capture of the dialog's debug traces, by installing a trace sink and (mostly) putting back the previous one afterwards. The copies are almost identical but differ in small ways: one clears the sink on cleanup instead of restoring the previous one. I want one shared way for tests to capture traces, with the same install-and-restore behaviour everywhere, so that new tests don't copy it again and trace handling can't drift between files.

Today this network load test has a `TraceCounter` class that calls `SetDebugTraceSink` in its constructor, keeps the returned sink in `m_previous`, and restores it in its destructor. Its lambda counts traces containing "cmdId", "recvbytes=", "sync code error", "cmdData_checksum error" and "Device list full". Other tests repeat the same pattern with small differences: one version collects `std::string` lines, another keeps a `QStringList`, and the serial dialog test sets a sink and clears it with an empty one rather than restoring the previous sink. I am moving this into a shared `TraceCapture` in tests/support. It takes an optional callback and exposes `lines()`. Where tests need a Qt list, they use `TraceList`. Each test then holds a capture object and no longer touches the sink directly.

For the counter, I turn `TraceCounter` into a plain struct whose last member is a `TraceCapture` built with the counting lambda. It has to come last because members are initialised in declaration order. The counters therefore exist before the sink is installed, and on destruction the capture goes first, restoring the previous sink before the counters it writes to are gone. I could keep a hand-written constructor and destructor, but that would bring back the duplication this change removes. A test should check that the counts still come out as before, and that the earlier sink is back in place once the capture is destroyed.